Settings and language files are read without a proper check on what kind of file they are. Today a FIFO could hold up startup until someone writes into it, and a device such as /dev/zero might never end. Only regular files, or links to them, should be read. Any other kind should be skipped at once, with a warning in the log that appears once per file rather than at every screen.

Right now readValues checks QFileInfo(file).isFile() and then opens the file with QFile. That leaves a gap: the path can be swapped for a FIFO between the check and the open, and the open would then block. Nothing is logged either, so a misconfigured file just fails silently. I want a shared helper in the header, openRegularFile, that does the stat, opens without waiting, checks the kind again on what it actually opened, and logs under contalandia.language. A lookup repeats on every screen, so the logging has to be deduplicated per file and kind behind a mutex.

While I'm here I'll add readValuesIn, so that bytes already in memory get the same treatment. It uses the section reader up to SectionReaderLimit and LineScan above it. For that, LineScan has to take a QIODevice, so a QBuffer can be fed to it. A test should loop over the FIFO, device, socket and folder kinds and expect no values plus one log line for each. The unreadable-file test should drop privileges rather than skip when run as root.